The fuzz target for external shader files only exercises text preparation and the "#pragma parameter" reader. It should also run the new check on how many words a shader's macros expand to. When that check refuses a text, it must always name a macro, and the fuzzer should catch any case where it does not.

Today the target prepares the bytes as shader text and reads the parameters. It aborts if a parameter name is empty or longer than SHADER_PARAM_NAME_MAX, or if a value is not finite. Nothing checks the macro-word count, and that count parses directives, comments, continued lines and function-like definitions. That is the kind of hand-written scanner arbitrary bytes should hit. The check exists so that texts whose macros make the driver's preprocessor expand without end never reach it. A crash or a wrong refusal there matters.

I include host/shader_macros.h and call shader_macros_fit on the same prepared text, passing a string for the largest macro. The one property I can state on any input is this: a refusal must come with a non-empty name. The unit tests already pin exact answers, such as doubling chains at and over the 2^18 limit, comments, #ifdef names and self-reference. So the fuzzer only adds the invariant, plus any sanitizer findings. I also update the header comment.